Each recommendation tool window builds its design in one place and then sets column widths separately, inside its load routine. The width setup ends up scattered and repeated across tools. Each window's full shape, including its column widths, should be declared once, together with its identity.

Right now this tool's design() calls recommendedDigitsDesign with the window name, title, 29 columns and help page. Then load() sets column 0 to 1290 and columns 1 through 28 to 300 before resetting the rows with resetGridRows(grid, n, 6) and filling them. The sibling tools do the same thing, each with its own list of setColWidth calls, and some build a ToolDesign field by field. I want the widths to be part of the declared window. So I'll use the shared standardWindow description: a titledWindow id, the column count, and width ranges given as first, last and width. That lets load() deal only with content.

The widths for this tool must stay exactly the same: {0,0,1290} and {1,28,300}. This tool needs no reset override, because the default appears to reset six rows, like its current call. For the tool that uses resetGridRowsLong, the long-grid reset has to be stated outright. I also need to check that recommendedDigitsDesign is still used. Its header is still included here, probably for other helpers. A test should open the window and confirm the column widths and the reset behaviour match what they are now.